The log reader recognises run records only by the "#uid# compile " and "#uid# regle " anchors. Compiler-error lines, which carry "#uid# erreur ", go uncounted or are misread. Those lines should be recognised, with their error text kept intact, so each error can be tied to the build entry that follows it.

Today the parser looks for the last "offset#stamp#group#" record, followed after the login by "#uid# compile " or "#uid# regle ". The login runs up to the first such anchor. When the rest does not fit, the record counts as unrecognised. A compiler-error line has neither anchor, so it falls out as unrecognised or as a fragment, and the error is lost. I want such a line read with the same record shape, using "#uid# erreur " as the anchor, but only when neither of the other anchors appears. That way an ordinary compile or regle line whose message happens to contain "erreur" is not hijacked.

The text after the word stays as it stands, because its path and message formats are not the directory/source/" (" layout I split for compile lines. Matching it to the build entry after it probably needs some state carried between lines. Tests should cover an erreur line followed by its build entry, an erreur line with no build entry after it, a compile line mentioning "erreur", and an erreur line glued into an older-style line.